Start-up feels slow because the player writes and registers its decoders before any window appears. That work should happen once the windows are up, so they show promptly. The decoders must still be in place before anything is played, and installed only once per run.

Right now FormCreate begins by running InstallDecoders under os::RunGuarded. Only after that does it read the volume and settings and scan the drives. The windows start their slide-in afterwards, so writing and registering the decoders sits directly in the start-up path. I want to move that work out of FormCreate into its own member that runs once, guarded by a bool set on first call. The natural trigger is the moment ShowFormTimerTimer disables the timer because nothing moved any more, which is the end of the slide-in.

The user can be quicker than the slide-in, so PlayFile and PlayDVD should call it before building a graph. A later call then does nothing. Failures still go through RunGuarded to the error report. The test should check three things. FormCreate registers nothing. Opening a file registers the decoders. Ending the slide-in afterwards starts no further processes.